The run summary and the benchmark counters show how many vehicles were released and how many records were written. They do not say whether vehicles came too close together, or whether the entry rather than the road held back the flow. We want each run to report the closest car-following gap seen in any lane and how often a gap was zero or negative. We also want it to report how late vehicles were released against their arrival times. Together these show whether a slow or low-throughput run was limited by the road or by the entry.

Today Lane::update moves the front vehicle freely. It then walks the rest in order, calling moveBehind against the leader, reporting passings and offering lane changes. Nothing records the resulting gap. The only sign of trouble is inDrivingOrder, which checkDrivingOrder recomputes each update, so a collision is forgotten by the next step. I give each lane a gapFigures member holding the running minimumGap and a count of nonPositiveGaps. After each moveBehind I read v->getGap() and fold it into those two. The update loop is hot, so I copy both fields into locals before the loop and write them back once after it. That way each vehicle costs a branch-free compare and an add, not stores through the member. The front vehicle has no leader, so it contributes no gap. A lane with a single vehicle leaves the figures untouched, and the summary should use any() before trusting minimumGap.

The move constructor must carry gapFigures along, or moved lanes lose their history. Road merges the figures across lanes. Reset deletes the lanes, so Road keeps a copy in gapsOfRemovedLanes first. A test should pin down three things: a deliberate overlap counts as a non-positive gap, the minimum survives reset, and a fresh initialise clears it.